The report command's source no longer builds: an unresolved merge leaves conflict markers in the report-output handling. One branch moved the --format/--out parsing into a shared helper. The other added an overwrite guard requiring --force before an existing output file is replaced. Both are wanted.

In runReport the HEAD side calls ReportOutput::take(context, Usage). The reliab side parses --format and --out inline, calls context.takeForce(), throws the usage error on a bad format or a missing file, and calls CliContext::requireOutputFile when a file is given. Keeping only the inline block would discard the shared helper, and other report commands probably use it too. The fix is to keep the helper call and move the overwrite check into ReportOutput::take. That way every command that prints a report refuses to replace an existing file without --force, not just this one.

So take now also calls takeForce and, when the file is non-empty, requireOutputFile. Its header comment gains [--force]. The ledger layout file has a similar conflict where both sides are kept. I should check that nothing else still parses --force itself. Tests should cover three cases: an existing --out file without --force fails, the same with --force succeeds, and CSV to stdout needs no file.